The Traditional-edition switch is a process-wide global. A save open for editing and a file being imported from cannot be in different editions, and tests have to flip the global and remember to reset it. Each set of name tables should carry its own edition.

Right now `g_traditional` is an extern bool declared beside `SNameTables`, and `ToSimplified` and `ToTraditional` read it on every call. The consequence shows in the tests. The `TraditionalOn` fixture sets the global in SetUp and has to clear it in TearDown. The import tests use a guard object that sets it and resets it in its destructor. `ConversionsOffTest` asserts that the global is false before it starts. This leaks state between tests. It also means the open file and an import source always share one setting, though each has its own `SNameTables`.

My plan is to move the switch onto the tables as a `traditional` member that defaults to false. The conversions then read their own instance, and the fixture only has to set `tables.traditional` in SetUp, with no teardown. `ConversionsOffTest` should check the default on a freshly constructed `SNameTables` instead of the global. `StoreTypedText` and `StoredCodePageName` lose their hidden dependency, so they need the flag passed in, and their callers need updating. The tests should pin down three things: conversions are identities by default, the Big5/GBK conversion happens only on tables that have the switch set, and setting it on one instance leaves the others untouched.